Bounded copying of text into fixed-size char arrays is implemented several times over. Some source files carry their own private copy of the same truncating copy template, and this pack-database code borrows one from the revision-pack text class, which has nothing to do with its job. Copies can drift apart and are easy to get subtly wrong. There should be one shared routine in the general string utilities that every module uses for this, with no change in how much of each string ends up stored.

At the moment RevPackDb fills its fixed fields, such as _binDirPath, _binFiles, _adnFiles and the new pack name, through RPText::copyTo. Elsewhere, the settings, config-init and menu-entry code each define a private copyText template. That template takes a destination array of size N and an optional maxLen, clamps maxLen to N - 1, and writes through snprintf with "%.*s", treating a null source as empty. The behaviour is the same each time, but it lives in several places, and a general-purpose helper sits in a text class specific to one domain.

I'm moving this into StringUtils::copyTo with the same semantics as the private templates: an array-reference destination, an optional maximum length, silent truncation, and a null source treated as empty. After that I delete every copyText, and every RPText::copyTo call in RevPackDb becomes StringUtils::copyTo. Any file that doesn't already pull in StringUtils.h needs the include. I'm also replacing SettingBin's file-save alert with AdnFile::saveAlert, so RevPackDb includes AdnFile.h instead of SettingBin.h. The RPText version probably has other callers, and those still need checking before it can go.

The edge cases are the ones the template already handles. These include a maxLen larger than the field, a null source, and a maxLen of std::string::npos such as the colon argument in parseMenu, where the clamp must keep it from overflowing. ConfigInit subtracts a strlen from MAX_VALUE - 1 to get its limit, and that expression depends on pair.standard being short. A test should check that an exact-fit string, a string one character too long, an explicit shorter maxLen, and a null source all leave a terminated result of the expected length.